Validator ids and endpoints can be URLs that someone typed with a username and password in them. The synchronizer node's event logs currently print these verbatim, so the password shows up in log output. Validator assignment and connection messages should show these values with the user-info part masked, while keeping the rest readable for diagnosis.

Today the LogEvent visitor passes e.validator_id and e.endpoint straight into LOG_INFO and LOG_ERROR for ValidatorAssigned, ValidatorConnected and ValidatorConnectionFailed. Whatever an operator configured is printed unchanged. When that value is a URL carrying user:password before the host, the full text ends up in the log. Nothing in the node forbids that form, so masking has to happen where the value is formatted.

I'll wrap each of those arguments in mask_url_userinfo, pulled in from platform/url.hpp with a using-declaration. I still need to confirm that header and function exist with the behaviour I expect, and add them if not. Doing it at the log site leaves the event data intact, so the connection code keeps the real credentials. I'll add a short comment explaining why these fields are masked. A test should check that a URL with user info is masked, and that an id with no URL shape, a URL with no user info, and an empty string all pass through unchanged.